A multi-image icon reports, draws and copies each image at the width and height its directory entry states. Some directories misreport these; old group resources list 76×24 images as 76×76. The size should come from the image's own header when it has one that a directory can hold, so that images draw and report at their true size.

Today TMultiIcon takes Width and Height straight from entries_ in three places. GetImageSize returns them, DrawImage passes them to DrawIconEx, and GetEntry serialises them. The directory is the only source. When it lies, every caller gets the wrong size and the image is stretched when drawn. The image bytes already carry their own dimensions, so I want to read those once per entry, lazily, and overwrite the entry's Width and Height. A sized_ flag vector avoids rereading on every call. Sizing the entry at ReadDirectory would read every image up front, so I do it on first use instead.

The header has to declare "Entries give the private SizedEntry helper and sized_. Reset must clear sized_, and ReadDirectory must resize it alongside handles_. There are edge cases. ReadImageBytes may throw; then I keep the directory values and still mark the entry done. Sizes above 256 can't fit a byte, so I only accept 1–256, and 256 becomes 0 as the directory convention probably expects. A test should pin a 76×24 image under a 76×76 entry reporting 76×24 through all three accessors.